In P and B slices, each element at the start of a CABAC macroblock reopens the arithmetic engine from the reader and stores it back. That repeated round trip costs time in a hot loop. The engine should stay in registers from mb_skip_flag through the rest of the macroblock layer, and the decoded output must not change.

Today the P/B path in decode_slice_data_cabac calls cabac_mb_skip_flag on the ThreadBuffer. For MBAFF it then calls SetNeighbourMacroblocks_cabac_mbaff and dispatches to decode_macroblock_layer_P_slice or _B_slice. Inside the layer, mb_pred_intra and mb_pred_inter each open their own CabacScope on tb->reader, so the engine is reloaded and stored around each of them. I want one CabacLocal for skip flag, field flag and mb_type, and I want it passed by reference into the rest of the layer. So this header needs a declaration for a layer entry that starts after mb_type, takes that engine plus bSlice, and stores it back into the reader before returning. The mb_pred helpers change to take CabacLocal& in place of the ThreadBuffer.

Edge cases. On the skip branch the engine has to be stored before setup_skipped. In MBAFF, a bottom macroblock under a coded top must not decode the field flag, and the neighbour links need redoing only when the decoded flag differs from the inferred one. A test should run the slice walk against a plain decoder built from the per-element functions on random data and require identical records and results, MBAFF included.